The headless test harness cannot say how large the desktop is, or record what the sound card would actually get. Tests need both: one to check that window scales the desktop cannot hold are neither offered nor kept from the settings file, and one to listen to the real mix, including music fading and following on.

The harness header offers setDrawing and setAudio with Dummy, Missing and Off, but nothing about the desktop. The system layer is gaining largestWindowScale, which the backend answers. So the headless backend needs a usable desktop to compute it from, and tests need a way to set it. I'll add setUsableDesktop(width, height), defaulting to 2560 x 1920, where every scale fits, so existing tests keep their behaviour. Small cases matter: 640 x 480 gives 1, and anything smaller should still give 1, as the system header promises.

For sound, Dummy only logs. A Recorded output plays for real through SDL's disk driver into the file SDL_DISKAUDIOFILE names, and it logs as well. There the fade-out and follow-on run by the mixer's clock, while the other outputs keep music times on the virtual clock. The comment has to spell that out. Tests should check that a stored scale too large for the desktop becomes automatic without a message, and that the settings screen offers only scales that fit.